The test helper that sends keystrokes to a window reports failure when those keys close the window. The pointer moves that follow then target a window that no longer exists. Sending keys that close a window should count as success, so tests that press keys to dismiss a dialog or quit the program can rely on the helper's result.

Right now pressKeys focuses the window and then makes a single xdotool call. That call chains the key press, short sleeps, and two "mousemove --window id" steps to 12,12 and 14,14. The pointer moves are there so keys the program's Xlib calls have already queued get read. The trouble is that if the keys close the window, the later mousemove against that id fails, the whole chained invocation fails, and pressKeys returns false even though the keys were delivered.

I'll split the work. Focus and the key press stay as one step, and only their failure means false. After that, for each position I sleep 100 ms with juce::Thread::sleep, then run a separate mousemove to it and ignore its result, then sleep once more before returning true. This keeps the same timing and pointer path, and it makes the moves best-effort, so they land only while the window still exists. Ignoring the exit status is deliberate here. A test should pin down both cases: keys that close a window return true, and keys sent to a live window still reach it.